The Mermaid class diagram writes stereotypes, notes and relation labels from the manifest exactly as given. Text containing characters such as %%, <, :, ; or quotes can break the diagram or be acted on by Mermaid. A manifest with no classes and no relations also yields a diagram Mermaid rejects. Such texts should display as written, and an empty manifest should still render.

In `render` for the class diagram, the stereotype inside `<<…>>`, the entry note, and the relation label after " : " are appended raw with `out += …`. Any %% or %%{ in them reaches Mermaid's preprocessing. A '<' or '>' reaches its HTML labels. A ':' or ';' in an edge label ends the statement. The component flowchart now sends its texts through `mermaid::append_text` with a `Place`, so I use the same helper here instead of keeping a local replace like the old `escape_label`. Stereotypes and notes sit inside the class block and take `Place::Row`. The relation label takes `Place::EdgeLabel`, because there ':' and ';' need escaping as well.

The second problem is a manifest with no direction, classes or relations. It leaves `classDiagram` with no statement, which Mermaid rejects. In that case I emit " direction TB", Mermaid's default, so the diagram is laid out as it would be without the line. Tests should pin an empty manifest rendering that line, and stereotype, note and label texts with %%, < and ':' coming out as entity codes and passing the Mermaid check.